Computing a clip region from a painted mask in MaskRegion is slower than it should be on large areas. The mask is rendered tile by tile, and each tile pays a fixed setup cost before any drawing happens. The wanted outcome is the same region, built from the same spans, with that repeated per-tile overhead gone. This matters because large or frequently recomputed regions make the slowdown visible.

Right now, inside the loop over tiles, MaskRegion builds a fresh QImage over the thread-local tile buffer for every tile. It sizes that image to the clipped width bw and height bh, derives its own rounded stride from bw, and clears it with fill(0). A new QImage probably means a new paint engine each time QPainter opens on it, which is real setup work paid once per tile. I want to build one Alpha8 QImage over tile.data() before the band loop, at the full tw by th and with the buffer's own stride, and let every QPainter reuse it. A tile at the end of a band is narrower or shorter, so it uses only the top-left bw by bh part of the image.

Because the image is now full size, drawing can land beyond that part. That is harmless as long as nothing reads it. So I clear with a memset of bw bytes on each of the bh rows, and I read rows through tile.data() + stride * y instead of constScanLine, keeping the stride consistent with how the image was built. The old code used a stride computed from bw, so reading with the shared stride is required, not optional. A test should check that partial tiles at right and bottom edges give the same spans as before, including when they follow a full tile that left drawing in the unread area.